The print dialog's tests cover previews and the busy-click guard, but not what the Print, "preview merged pick lists" and "merge pick lists" buttons actually do. Print should act only on the tab whose button is checked, even when another tab's rows are still on screen. The merge buttons should merge the listed pick lists on the server, print or preview the merged result, report the original lists as printed, and then offer to go on to outbound orders. Nothing guards these paths today, so a regression would reach the warehouse floor unnoticed. Each of them needs a test.

The dialog has three actions with no tests yet; all three talk to the router service, and Print and merge also talk to the printers. The Print button looks at which tab button is checked. Judging by the method names, it reports the documents on that tab as printed through the matching batch call and sends jobs to the configured printer. The merge-preview and merge buttons first call the picking merge method with the head ids on the pick tab. The existing tests already give me `TestRouterService` with a journal, `FakePrinters`, `ShownMessages`, `DialogAnswerer` and `PreviewCloser`, so I can drive everything through mouse clicks rather than reaching into internals.

For Print I want a table of cases. The freight tab asks the freight-box batch method even when it is empty, with no print job. The pick, outbound and putaway tabs each make exactly one reporting call and produce one job. The interesting cases are mismatches. In one, pick rows are filled but the outbound tab button is clicked, so an empty tab is checked and nothing should be called. In the other, the putaway tab is shown and its own button is clicked again, which probably unchecks it and leaves no tab checked. In both, the busy note "打印请求处理中..." still appears, but the journal stays empty and no jobs are produced. I compare the whole journal, not just the last call, so an extra stray request also fails the test.

For merged preview I check three things. The merge is sent with `pickingHeadIdList` R0, R1. The one preview holds pages whose text contains the merged numbers HB-0001 and HB-0002. A refused merge shows "合并失败!\n合并冲突" and still opens a preview, but with no pages. If another tab is checked, no call goes out and no preview opens.

The merge button is the richest path, and I run through it in steps. A refused merge stops after the merge call. With no pick-list printer configured, the dialog shows the "请先在主页面设置里配置相关单据的打印机!" message and makes no report call. If the printed-state report is refused, the dialog shows "拣货单打印出错,请重试\n状态冲突". On success it asks "是否继续打印出库单". I answer Left to continue, and then expect the outbound find call with `freightOrderIds` F0, F1 and the stacked widget on `page_outboundOrder`. One subtle point deserves an assertion. The merged lists are what gets printed, two jobs, yet the report carries the original ids R0 and R1. Unlike the other actions, this path shows no busy note, because the service call brings up its own dialog, so I assert an empty notes list. Checking PDF text needs external tools, so I only check the page contents when `pdfToolsAvailable()` says they are there. The job count is always checked.

For shared plumbing I add a helper that lists the journal's method names and one that turns a JSON array into strings. Another helper points every printer setting at the single fake printer. It writes to `printConfig` and `carrierList`, which look like globals. I still need to check that the fixture's init or cleanup resets them, or the no-printer case could inherit the previous row's settings. I also add a canned merged reply and constants for the three method names used in more than one place.

The rest stays as it is: the new slots go into the class declaration next to the existing preview tests, and the dialog code itself is not touched. If any row fails, that points to a real difference between the dialog and the behaviour I have described, and I look into it there rather than loosening the expectation.